In the colour grid, when the chosen foreground or background colour is not one of the 16 cells, the strip's label gets longer and may not fit the strip, so the user cannot tell the chosen colour has no cell. The cells are also a bit small. The label should say clearly, and within the strip, that the colour lies outside the 16, because OK still keeps that colour.

ColorGrid::paintEvent draws a strip under the four-column grid and writes its label in the chosen foreground colour. It always writes "文字色/背景色" there. When either fg or bg is negative, meaning the colour matches no cell, it appends "(16色以外)". The result is a long label centred in a strip only kStrip high. At the current kCell of 28 it probably gets clipped, and the one fact that matters, that OK keeps a colour not in the grid, is lost. The fix is to pick one label or the other. "16色以外の色" goes in place of "文字色/背景色" when fg or bg is negative, with a short comment explaining why that case is worth stating.

I am also raising kCell from 28 to 32. That widens the grid and the strip, so both labels have more room. It likely makes the dialogs that host the grid wider too. The minimum widths being set on CustDialog and PrjCustDialog should still fit it, but that is worth checking. A test should cover two cases. When both colours have a cell, the plain label appears. When only one of fg or bg is missing, the out-of-16 label appears, and it fits within the strip's width.